In unattended mode (--yes), there is no coverage for sets built with a recovery file. Unattended runs must still rebuild a missing piece from the recovery file, and must never let `-o` overwrite the recovery file itself. Both behaviours need pinning down so they don't regress.

The table in AnswersEveryQuestionByItsPolicy covers several unattended cases today. Each case gives a label, the set-creation options, a damage kind such as kNothing, the restore arguments, the destination, the exit code, the expected output fragments and the final state. One of them already covers refusing `-o set/Data.d02`, a piece of the set. But no case builds the set with `--recovery`. So the question "「…/Data.d03」が見つかりません。 回復ファイルから作り直しますか？" and the recovery file Data.d00 never meet `--yes`. I want two rows. In the first, a set made with `--recovery` and kMissingPiece is restored with only `--yes`. It should answer "-> Yes", print "\n復元が終了しました。\n", exit 0 and end in kRestored.

In the second, `-o set/Data.d00` on an intact recovery set must be refused with the same "-> No (the destination is a file of this set" wording, exit 1 and kUntouched. I'm adding rows rather than a separate test so these cases share the same driver and placeholder substitution ({set}). I still need to check that the fixture recognises kMissingPiece with recovery enabled. I also need to check that the destination check counts Data.d00 as a member of the set. If it doesn't, the frontend needs fixing too.